Folder listing, entry description and find-data lookups work from path strings today. Each call resolves the whole path again from the working directory, and a relative path goes through AT_FDCWD. If a folder is renamed or replaced between calls, or the working directory changes, one scan can mix entries from different places. Callers that already hold an open folder should be able to list it, describe its entries and look up find data relative to that handle. When the folder is not open, these calls should fail cleanly with EBADF rather than fall back to the working directory.

Right now `listNames` calls `opendir` on a folder string. `describeEntry` joins the folder and name with `paths::joinFixed` and passes `AT_FDCWD` to `describe`. `findFileData` also passes `AT_FDCWD` with the full path. Each lookup re-walks the path, so nothing ties a listing to its follow-up status calls. The same conversion is happening in the neighbouring file code: `openRegular`, the temporary-sibling helpers, `tryExclusiveRead` and the shortcut link readers are all becoming dirfd-relative. These listing helpers need to follow so everything can hang off a single `COpenFolder`.

For `listNames` I can't hand `folder.fd()` straight to `fdopendir`. The DIR takes ownership and `closedir` would close the caller's descriptor. The caller's descriptor may also already have a read position from earlier use. So I reopen it with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrap that new descriptor. That gives a fresh listing from the start, and its close touches nothing of the caller's. If `fdopendir` fails, I close the new descriptor myself, since in that case nothing owns it. The existing `dirfd(dir)` use inside the loop keeps working on the new DIR.

`describeEntry` now passes `folder.fd()` and the bare native name to `describe`, so the joined path is no longer needed. `findFileData` keeps its path-only form, because other callers probably still use it, and gains an overload that takes a `COpenFolder`. Both share an internal `findFileDataAt` that takes the dirfd. The trailing-slash trimming and the base-name extraction stay as they are in that helper. A folder that is not open gets EBADF written through `err` and returns false, instead of calling `describe` with -1. That matches the `dirOf` convention in the file code. `listNames` just returns false in that case, since it has no err out-parameter. The header gets the new signatures and an include of `platform/files.h` for `COpenFolder`. Callers of `listNames` and `describeEntry` elsewhere still need a look so they open the folder first.

Tests should pin down several things:
- A listing through an open folder still works after the folder's path is renamed.
- Calling `listNames` twice on the same `COpenFolder` gives the full set both times.
- The caller's descriptor stays valid after a listing.
- A closed folder makes `describeEntry` and `findFileData` report EBADF.
- `findFileData` with a relative path resolves against the folder, not the working directory.